Each board command checks its own reply, and they do not all check the same things. In the driving board's parameter commands, the value read has its own hand-written test for a late reply from another command. The "completed write" status on XD is patched up after the exchange has already returned. Also, a set_parameter value that is out of range is refused only once a connection is open. I want each command to say what kind of reply it expects and have that checked in one place. I also want an out-of-range value refused whether or not the board is connected.

Today read_parameter builds the XL request into a frame and hands it to exchange_status with purge_after false, so the reply lands in that same buffer. It then runs is_value_reply on it. That check looks at the body after the status byte. It rejects anything empty, anything longer than kMaxDecimalChars, and anything holding bytes other than digits, kFieldSeparator or '-'. It also needs at least one digit. The aim is to keep a bare status reply or the encoders' two ten-character counts from being parsed as a value. The encoder, ultrasonic and power-switch commands each do their own version of this: a reply_body size test, a minimum count, a text reader. The same concern is spread over several files with slightly different rules.

The shared exchange is taking over that job. The caller passes a request, its length, a reply kind, a minimum count and the purge flag, and gets back either a classified reply or a failure. For this file, the XL read asks for a value reply without purge. Each write register asks for a plain acknowledgement with purge. The closing XD asks for a "stored" acknowledgement. That kind has to treat status '4' as success, as the current `result.is_ok() || xd[1] == '4'` does, whatever follows the status byte. I could keep the '4' test here after a plain ack exchange. But that is exactly the after-the-fact patching I want gone, and it would leave the rule invisible to the shared code. So I put it in its own kind. I also keep request and reply in separate buffers now, rather than overwriting the request with the reply. That makes the data flow clearer, and one reply buffer serves every exchange in set_parameter.

I need to check that the value kind reproduces is_value_reply exactly: the same bound, the same allowed characters, and at least one digit. The decoding after it still depends on that. It takes every digit up to the first ';' or ETX, including the status '0', and skips '-', so the value is never negative. If the kind is looser, an encoder reply could turn into a huge parameter value.

The range check in set_parameter currently runs inside the connection lambda. With no connection, with_connection probably fails first, so the caller sees a connection failure rather than kBadArgument for a value that could never be valid. I move the check ahead of with_connection, guarded by parameter != nullptr. An unknown id should still behave as now: it writes no register and only sends XD. The include of reply_readers goes away here. Whether that header can be deleted outright depends on the other users, which still need a look.

A test should pin down several things. An out-of-range set returns kBadArgument with no connection at all and sends nothing. A read that receives a bare status reply, or the counts reply, fails as malformed. A normal XL reply decodes as before, with the status digit included. An XD answer with status '4' is a success even with trailing bytes. A failed register write stops before XD is sent.